Generating the next MO21 production-order code is slow on large databases, and it can pick the wrong number. It currently reads back every existing mom_order code that looks like it starts with the prefix. A prefix containing LIKE wildcards or differing only in letter case can match unrelated codes, and hand-written codes shorter than the standard width are ignored. The next code should follow the highest existing all-digit number after the exact prefix, whatever its length, without pulling every row into the application.

For MO21, NextCode runs a query with `MoCode like ? || '%'` and a minimum length of prefix plus kDocumentNumberWidth. It then walks every returned row in C++, and NumberOf parses the suffix and raises c.next past the largest value. That brings every matching row into the application. LIKE also treats `_` and `%` inside the prefix as wildcards and ignores ASCII case, so the filter is looser than the exact prefix check NumberOf then applies. The length floor also silently skips shorter numeric codes that were typed by hand.

I want the database to do the work and return a single value. I'll use `max(cast(substr(...) as integer))`, match the prefix exactly with `substr(MoCode, 1, length(?1)) = ?1`, require at least one character after it, and reject any suffix containing a non-digit with `not glob '*[^0-9]*'`. Binding the prefix once as ?1 keeps the parameter list to just c.prefix. Casting to an integer also handles leading zeros. Once that is in place NumberOf has no callers and can go.

The aggregate always returns one row. When nothing qualifies, that value is NULL, so I check is_null before calling ToI8 and only move c.next forward when the value is at least the current counter. NumberOf's guard against very long digit strings no longer applies, so how SQLite casts an oversized suffix probably deserves a look. Tests should cover several cases. A prefix containing `_` or `%` must not match other codes. A code whose prefix differs only in case must be ignored. A suffix with letters must not count, while a short all-digit suffix must. An empty table must leave the counter unchanged.